Chunk sky light is moving away from a plain byte array to an owned container that is read and written through accessors. This compressed-chunk test still writes and reads it as a raw buffer, so it no longer builds. Update it so it fills sky light the new way, and still checks that the sky bytes land at their offset in the compressed image.

The test fixture busyChunk fills every cell's skyLight by indexing it as a writable array. The layout test then memcmps the image at offset 16 directly against c->skyLight for chunkCells bytes. Both rely on skyLight being a contiguous int8_t array, which is no longer the case. Other tests in this change write through skyLight.set(i, v), fill(), or cell(), and read a flat copy through WorldFixtures::skyLevels(chunk). The indexed read skyLight[i] still appears elsewhere, so reads through operator[] probably still work, but writes do not.

I'll use set(i, value) in the fixture, keeping the same i % 17 - 1 pattern so -1 (opaque) cells stay covered. For the comparison I'll take skyLevels(*c).data() rather than reach into the container's storage. The helper is the shared way to get a flat level vector, and it keeps the test about the serialised byte layout, not the container's internals. The other checks, columnTop at 8224, columnBottom at 8480, and the zeroed pointer slot, stay as they are. The test must still pin down that the sky levels appear byte-for-byte at offset 16.